When a database statement fails, the user sees the raw driver text mixed into a Portuguese message, for example "Erro no banco de dados: …". Users should get plain Portuguese explanations. The driver's words should go only to the server log. A read-only database and a full disk should also be told apart from other database errors, so each gets a fitting answer.

Right now DbError knows only Busy, the four constraint kinds and Other. isConstraint is written as "neither Busy nor Other", so any kind I add would wrongly count as a constraint. The HTTP call handler turns a DbError into a status and message on its own, and it pastes e.text() into the reply for both constraint and generic failures. That is why driver text reaches the user. I'll add ReadOnly and Full kinds. isConstraint will list ForeignKey, Unique, NotNull and Check explicitly. fromSqlError will probably need to recognise the new kinds from the driver's codes. That part still needs a look.

Rather than leave the mapping in the handler, I'll give DbError a toServiceError() that returns Portuguese text with the driver text as the detail. ServiceError now carries that detail. The handler then just forwards the result and logs the detail. Busy must still map to the retryable 503. A test should check that each kind gets its status and code, that the message never contains the driver text, and that the detail does.